When the Qt application runs on the offscreen or minimal platform, a host can still end up with a GL widget. On offscreen with an X display a GL context can be created, yet the GL widget there stops the window painting. On those platforms the host should stay an empty drawing, and painting should keep working.

Today OpenGlAvailable decides once, in a static, whether an OpenGL context can be made. It creates a probe QOpenGLContext with the default surface format and returns whether create() succeeds. The comment assumes Qt's offscreen platform can't make a context, so the probe fails and the host stays a plain widget. That assumption is wrong when an X display is present. The offscreen platform can then create a context, the probe succeeds, a GlWidget is made, and the window's painting breaks. The minimal platform has the same problem of not being able to host a GL widget.

Probing harder won't catch this, because the context really is created. So I'll check QGuiApplication::platformName() first and return false for "offscreen" or "minimal". Only after that do I fall back to the context probe. That means including QGuiApplication and rewording the comment. Since the result is cached in a static, the platform has to be set before the first call, which should hold once the app exists. A test under offscreen with a display available should confirm that widgetOf returns null and the window still paints.